The frame model and generation model writers each repeat the same five-line sequence. It exports the function with two traces, one with no forced frame and one with a forced frame, then writes the initial state beside the model. Centralize this so both writers export models the same way and cannot drift apart.

Right now WriteFrameModel and WriteGenerationModel each build an mx::exporter on model_path with shapeless set to false. Each calls it with ModelCallInputs(0, state) and ModelCallInputs(1, state), closes it, then calls WriteModelState. That is the engine's convention of two traces plus a sidecar "_state.safetensors" file, and it lives in two copies. I'll move it into the snapshot header beside ModelCallInputs and WriteModelState, where the convention already lives. The new function takes a std::function over mx::Args, so the header needs <functional>. It throws just as MLX's export and save do, so the callers' try/catch blocks keep adding their "frame model: " and "generation model: " prefixes unchanged.

Order matters: the exporter has to be closed before the state file is written, so a failed export leaves no state file. Tests should check that the exported .mlxfn takes both the zero-forced-frame and the one-forced-frame input sets, and that state_0 and the other state arrays match the state passed in.